Layer names in the code-exceptions view are converted with the narrow code page. Any name that is not plain ASCII, such as one with accented letters, gets mangled when the view loads it or saves it. The view should read and write layer names as UTF-8, like the other settings dialogs. That way the name a user types survives the round trip, and it matches the lookup tables that use those layers.

Right now `Refresh` fills the layer edit with `NarrowToWide(variant->layer)`. `StoreCurrent` and `OnNewException` write it back with `CopyField(..., WideToNarrow(layer))`. The stored fields are being moved to UTF-8 in the polygon symbology dialog, the lookup table view and the code-pair dialog. Once that happens, this view would read UTF-8 bytes as the local code page and write code-page bytes into a UTF-8 field, so non-ASCII layer names break. The fix is to use the same pair as the others: `Utf8ToWide(FieldText(...))` on read and `CopyUtf8Field(..., WideToUtf8(...))` on write. Going through `FieldText` also protects the read in case the fixed-size field has no terminator.

A UTF-8 name can need more bytes than characters, so a long name can fill the field. I expect `CopyUtf8Field` truncates on a character boundary, but I still need to check that, rather than splitting a multibyte sequence. Colour and the on/frozen flags stay as they are. A test should round-trip a non-ASCII layer name through `StoreCurrent` and `Refresh`. It should also check that a new exception copies the current layer unchanged, and that the longest name the field allows in multibyte characters comes back without a broken character.